When a chart picture is saved and the user types a name without an extension, for example "chart", the dialog adds ".png" to it. If "chart.png" already exists, it is replaced without asking, because any overwrite check only knows about the name the user typed. The user should be asked before an existing file is replaced, also when the extension was added for them. Answering No must leave the old file untouched, and answering Yes must write the picture.

`MultiReportElement::saveDialog` asks for a file name under the title "Save pixmap" and suggests the chart's name in the remembered folder. When the chosen name has no extension, it appends one. Any replace prompt from the file dialog only covers the typed name, "chart". The name that is really written, "chart.png", is never checked, so an existing picture is overwritten without a word.

My fix is to check whether the final name exists after the extension has been appended. If it does, I ask a Yes/No question with the same "Save pixmap" title and the full path first in the text. I go through the asker that `saveDialog` receives rather than a direct `QMessageBox` call, so the question can be scripted in tests in the same way as the file question. Only a Yes answer continues to the write. A No answer stops the save. I don't want to reopen the dialog in a loop, because a scripted run would then need more answers than the question it is testing. When the user typed the extension, the question should probably not be asked a second time, so I limit it to the case where the name was changed.

The test writes "old" into chart.png, answers "chart", and then answers No. It checks that exactly two questions are asked: the file question with the suggested boxplot path, and a message whose text starts with the existing path. It also checks that the contents are still "old". It then answers Yes and checks that a PNG can be read from the file. The test has to include the header from its app/ location, together with the scripted asker from the report test support.